When the same option is given the same option word as its value more than once, as in "-o -nrs … -o -nrs", the command line draws the same "is also read as the option" warning twice. Each distinct warning should appear only once, still in command-line order, so the output stays short and readable.

Today option_words_as_values walks argv from index 1. For each option's value word that is also an option word, it pushes a warning onto the vector. Nothing checks whether an identical warning is already there. The text depends only on the value word, on which value it is (the value, the first or the second), and on the option word. So a repeated pair such as "-o" followed by "-nrs" gives word-for-word duplicate messages. The warning is the same for every repeat, so once is enough.

I'll build the warning string into a local first, then push it only if std::find shows it isn't already in warnings. Deduplicating on the finished text, rather than on the (option, value) pair, also keys on the position wording, so "-nrs" as a first value and as a second value stay separate warnings. A linear search is fine for command-line sizes, and it keeps first-seen order without an extra set. The header comment should say "each warning once". The test case with "-o -nrs … -o -print_params" gets a trailing "-o -nrs". It should still expect exactly one also_read("-nrs") plus one for -print_params, and the unchanged "-nmx" stray warning.